On Plasma under X11, giving each monitor its own wallpaper fails when the session uses a scale factor, especially a fractional one. The per-screen script finds each Plasma screen by matching its full geometry. Plasmashell reports screen sizes unscaled, but our own program sees them scaled, and rounded too when the factor is fractional. The sizes then never match, and the affected monitors keep their old picture. Each monitor should get its own picture whatever scale factor either program runs with.

Today plasmaScreenWallpapersScript writes, for each monitor, a JSON object with x, y, width, height, image and fillMode. The generated JavaScript walks Plasma's desktops and calls screenGeometry(d.screen). It skips a desktop unless all four values equal the entry's. KdeWallpaper::applyMonitorWallpapers fills those entries from wallpaper.monitor.geometry. So the match relies on our Qt process and plasmashell agreeing on the whole rectangle. The top-left corner is kept in the X server's own pixels by every Qt program, but the size is not. Plasmashell on X11 leaves it unscaled, while the session's scale factors scale ours and a fractional factor rounds it. With any scaling, width and height differ and no desktop matches.

Plasma's scripts know a screen only by its number, so some geometric key is needed. The top-left corner is the part both sides agree on. I could try undoing our scale factor to rebuild plasmashell's size, but rounding makes that fragile. Dropping the size entirely is simpler and exact. Two distinct monitors should not share a top-left corner in a normal layout, so matching on x and y alone still tells them apart. Mirrored outputs share a corner, but they also share a picture's place, so that probably does no harm.

PlasmaScreenWallpaper in the header changes from a QRect geometry to a QPoint topLeft, with QPoint included instead of QRect. Its comment has to explain why only the corner is used. The caller passes geometry.topLeft(). The script drops width and height from both the literal and the comparison. The unit test that reads the script's screens list back should compare only x, y, picture and fill mode, for example "1920,0 right 6" and "0,0 left 0". Its comment should note that the desktop-level test covers a program scale factor that differs from plasmashell's.